Blurring a whole picture always allocates a second picture of the same size and returns it, even when the caller only wants to replace the original with its blurred version. For large pictures this doubles peak memory and can fail with "not enough memory to blur a picture of this size" when the blur could have been done in the picture's own storage. I want a way to Gaussian-smooth an entire picture in place, with the same result as the existing blur over its full rect, while gaussianSmoothed keeps working exactly as before for callers who need a separate copy.

Right now the templated `smoothed<bpp>` does two jobs. It allocates the result `Picture` from a `QImage` of the area's size in the format for the picture's bits, and throws `ImagingError` if that allocation comes back null. It then runs the column pass into an intermediate buffer with 8 fraction bits, runs the row pass into the result, and returns it. `gaussianSmoothed` only dispatches on `bytesPerPixel()`. Because the allocation is buried inside the worker, the worker can never write anywhere except into a new picture.

I plan to split allocation from computation. The worker becomes `smoothInto<bpp>`, which writes into a `Picture&` that the caller passes in. A non-template overload takes over the switch on bytes per pixel. `gaussianSmoothed` does the allocation, the null check and the throw, which keeps its behaviour unchanged. A new in-place entry point detaches the picture, since it may share data implicitly, and smooths its own `rect()` into itself. This is sound only because of the pass order. The column pass reads the whole source into the intermediate before the row pass writes any output row. At 32 bits, alpha is read from the same location it is then written to. I will record that invariant in the comment above the template so that later edits to the strip loops do not break aliasing. I still need to confirm that the 32-bit alpha handling really reads before it writes per pixel, and that `detach()` exists on `Picture`. The in-place path must also be declared in the header.

Tests should compare `gaussianSmoothInPlace` against `gaussianSmoothed(p, p.rect(), sigma)` byte for byte at 1, 3 and 4 bytes per pixel, including alpha. They should also check that a copy sharing data with the smoothed picture is left unchanged, which proves the detach works. Small and odd sizes, and a sigma large enough that the box is wider than the picture, belong in the tests as well.